When the application's appearance changes, any widget that has a tone property set to zero has its own palette wiped. This includes widgets whose tone was cleared and widgets that use a colour of their own, so their custom text colour is lost. Those widgets should keep their colours and only genuinely toned widgets should be repainted.

Right now restyleTextColors treats any widget whose kToneProperty holds a valid QVariant as toned. It resets that widget's palette to a default QPalette, then asks toneColor for a colour. A widget carrying tone 0 still passes the isValid check, so its palette is dropped. toneColor(0, app) probably yields nothing, so nothing is painted back and the widget ends up with the application's default text colour instead of its own. Setting the property to 0 is probably how widgets mark "no tone" or "my own colour". I could make those callers clear the property entirely instead. That is easy to get wrong, though, so I would rather read the value with toInt() and skip when it is 0. An absent property converts to 0 as well, which means both the missing and the zero cases take the same early continue.

A property that does not convert to an int also becomes 0 and is skipped. Negative or other nonzero values still go through the reset and toneColor as before. The places that set kToneProperty still need a look, to confirm that 0 really is the "none" value and that no real tone uses it. A test should cover three cases. A widget with tone 0 and a custom palette keeps that palette after a restyle. A widget without the property is left alone. A widget with a nonzero tone still gets its palette reset and its text repainted.